Controls and top-level windows each keep their own copy of twips geometry: the left, top, width and height fields, the negative-size clamping, and the twips-to-pixel rounding. The copies have already drifted apart. A window is moved with moveTwips while a control uses setGeometryTwips, and Label and Line redo the pixel maths by hand. I want a single shared notion of twips geometry that both controls and windows use, with setGeometryTwips as the one call for moving and sizing either. Pixel placement, default sizes and window resize behaviour must stay exactly as they are.

Today Control stores left_, top_, width_ and height_, defaulting to 1200 by 375. Its setGeometryTwips clamps negative sizes to zero and calls applyGeometry. That function converts both edges with toPx and twipsPerPixelX/Y and sets the widget to their difference. Window stores the same four fields, defaulting to 4800 by 3600, and has moveTwips with identical clamping. Its applyGeometry and moveEvent rebuild the pixel place from toPxX(left_) and toPxY(top_). Label overrides width() and height() just to return its fields, and it recomputes the left and top pixels itself. Line::setPoints writes the four fields directly and calls applyGeometry, bypassing the setter. Line::applyGeometry repeats the edge conversion and adds a pen pad.

I want to move the state, the setter, the accessors and the conversions into one base class that both Control and Window inherit beside QWidget. The base takes the default size in its constructor and exposes a virtual applyGeometry, the pixel place and the pixel edge rectangle. Putting the code in Control alone would not help Window, which is not a Control. A free helper function would still leave the fields and the clamping duplicated. Inheriting means QWidget::width and height clash with the twips ones, so each class needs using-declarations to select the twips versions.

Window::moveTwips becomes an override of setGeometryTwips. It must still compare the new size against width_ and height_ before delegating to the base, so that runResize fires only on a real size change. I have to find every caller of moveTwips and of the per-axis setters and check that the base still offers what they use. Control's two-argument moveTwips in particular needs a look. Label keeps its own setGeometryTwips for autosize and its ceil-based pixel size, but takes its position from the shared pixel place. Line::setPoints now goes through setGeometryTwips. Since fabs is never negative, the clamp changes nothing there. Line's pad simply widens the shared edge rectangle.

One subtlety is that Control's old applyGeometry went through the virtual width() and height(), while Line's used the raw fields. After this change, with Label's overrides gone, both read stored values. Label already returned its fields, so nothing should shift, but I want to confirm it. Control's constructor still calls applyGeometry while only Control's override is active, so the base state has to be initialised before that call runs. Base construction order guarantees this.

Tests should pin the pixel rectangles for controls, labels (including autosize) and lines at a fixed twips-per-pixel. They should check that negative widths clamp to zero and that the default sizes are unchanged. For windows, setGeometryTwips with the same size must not run onResize, a changed size must run it once, and a move must still record the pending place used by moveEvent.